The graph panel lets an operator watch and scroll through recorded frames, but it gives no way to judge a recording. There are no statistics for the frames in view or in a marked span, no tolerance band, no histogram and no report to write out. Operators want these numbers to follow a live timed run, the signal chosen, zooming and marking as they happen, so they can decide whether a run passed without exporting data elsewhere.

Right now InitPanelGraph resets the buffers and counters for a new run. SetPanelGraphData plots each signal and steps the 16-bit graphcnt. SetGraphVisible shows one signal's graph and hides the rest. CBF_PanelGraphGraph handles only EVENT_GRAPH_CURSOR for the readout and ignores eventData2. Nothing in this file keeps a run around or recomputes anything when the view changes. The statistics code itself goes elsewhere, behind the new declarations in the header. This file only has to tell that code when something happens. InitPanelGraph starts a timed recording, so it calls GraphStatsRunStarted to begin an empty run. Each plotted frame calls GraphStatsFrame, which keeps the frame and throttles recomputation to a few times a second. That matters because the frame rate can be high.

Switching the visible signal changes which data the numbers describe, so SetGraphVisible calls RefreshGraphStats. The graph callback forwards every event with both event words, because the new EVENT_GRAPH_RANGE carries the marked span in eventData1 and eventData2, with both set to -1 when the mark is cleared. EVENT_GRAPH_VIEW covers zoom and pan. The help return stays where it is. The throttle can leave the last frames uncounted, so Record also refreshes at the end of a run. Tests should check that a new run clears the earlier one, that a -1/-1 range drops the mark, and that the final frames are counted.